Zip downloads of folders take far more of the shared archive budget than they need. Each archive's layout keeps its entry and name storage with up to twice the room it uses for as long as the download lasts, so fewer downloads fit before new ones are refused. Many folder walks can also run at once, each holding whole listings before the budget notices. The budget should count what an archive really keeps. Only a few walks should run together; a request that waits too long for its turn should get a "busy" answer.

Today MakeRoom grows entries_ and names_ by doubling. It charges the new capacity to the budget through Take, calls reserve, and then gives back the old capacity, so the moment both buffers exist is counted. That part is right. But after Finish the layout lives as long as the download, and its vectors still carry the doubling slack. Up to half of what is charged is empty room, which shrinks how many archives the budget admits. The standard library offers shrink_to_fit, but that is only a request: I could not be sure what is freed, and the budget would stop matching what is held.

So I will move the growth step into one template, Reallocate. It charges the new capacity, reserves a fresh vector to exactly that size, copies the items in, swaps, releases the old buffer, and then gives back the old capacity. MakeRoom calls it for both growths, and Finish calls it with each vector's size to drop the slack. During that call the old and new buffers still exist side by side, so Finish can now throw NoRoomForArchive. Finish probably runs inside LayOut, where the handler already catches that error, but the call path still needs a look. Entries are copied, not moved, which is fine for plain records.

Separately, the request handler gets a counting semaphore that allows two walks at once. A request waits up to ten seconds for a turn and otherwise gets ArchivesBusy; a guard gives the turn back however LayOut ends. Because each archive now charges less, the test that fills the budget until a refusal needs many more attempts. I will raise its loop from 64 to 1000 so it still reaches the refusal.